When a workstation freezes or is unplugged, the server keeps its database link, and with it the student locks, for as long as the server's default idle time allows. The locks should be freed within a few minutes. A program that is still running must keep its link however long the user is idle. A link whose connect failed should also come back once the server returns.

Today every link gets only the strict sql_mode at connect, through the init command, so wait_timeout stays at the server's default. A dead client's session can therefore hold student locks for a long time. I will make the session setup also set wait_timeout from a configurable idle limit. The default is kDbIdleLimitSeconds, 180 seconds. Tests can shorten it through setDbIdleLimitSeconds, where 0 restores the default. The limit applies only to links made afterwards. Because it goes into the init command, the client's own reconnections get it too.

A short limit means an idle but living program would lose its link. So the shell needs a keep-alive that pings three times within the limit, and it must pick up a changed limit when restarted. There is a second problem. ping() relies on the client's auto-reconnect, but that does not help a link whose last connect failed. Such a link would stay down even after the server is back. For that case, ping() and query() will call a private reconnectFailedLink(). It reconnects using CDbSettings, returns false when no server is set, and swallows mysqlpp exceptions. Tests should check that wait_timeout equals the configured limit, and that a failed link comes back after the server returns.